Flashing and the GDB server both apply options for a single run and then put the project's options text back, but each does it separately. The GDB server also ignores the driver's project section. Both commands should restore options the same, per-driver way.

Today FlashImage and RunGdbServer each repeat the same steps. They resolve the project path, read the kept options text, and build run-only options from --options or that kept text. Then they call RunConnected, re-read the project, set its options back and write it. The two copies have drifted apart. FlashImage reads and writes the section that ProjectSection gives for DriverPathOf(options), and it stops with status 1 when RunOptionsText gives nothing. RunGdbServer calls ReadProject and WriteProject with no section at all.

I'll declare one helper next to RunConnected and have both commands call it. It takes a maker and a work callback. The maker gets the driver path and the base text, because RunOptionsText needs the driver path. It returns an optional, so a refusal gives exit status 1 before any connection is made and before the project is written. The work callback receives the run options, because Serve needs them. The gdb maker only wraps FlashRunOptions, so it never refuses.

Restoring has to re-read the project after the run and change only its options field, so that any other texts written during the session are kept. A test should check that the project's options afterwards equal the text it held before, or the --options text when that was given. It should also check that a refusing maker leaves the project unwritten. For the GDB server the new behaviour is use of the driver's section, and tests should cover that as well.